Saving tags replaces a file by renaming a freshly written copy over it. That copy loses what the file system held about the original: its owner and group, extended attributes and ACLs, and its other hard-linked names.

Only batch saves check that the file was not changed by someone else between reading and writing. A single save does not.

Tests also have no way to make a flush to disk fail, so they cannot show which files were made durable before being put in place.

Saving should keep everything about the file except its content. Every save path should refuse a file that changed underneath it, and the durability steps should be observable in tests.

Today each batch `Entry` carries its own copy of the file's identity as `Add` read it. A local `Install` in this file re-reads the identity with `platform::GetFileIdentity`, compares it against that copy, and only then calls `InstallReplacement`. `ConfirmDurable` flushes with `file.Sync()` or `WaitForWriteback()` directly. `Commit` calls `platform::SyncFileSystem` once per device. So the "did the file change while it was being tagged" check lives only in the batch. `ReplaceFileContent`, used by `CTags::SaveFile`, never learns what was read at all.

Replacement is being reworked so that a file with hard links, or one whose owner or protected attributes a new file could not be given, is written in place instead of renamed over. `InstallReplacement` then has to know the original identity itself. It must decide between rename and in-place copy, and refuse a file that changed or that another program holds open for writing. The natural home for that identity is `PreparedReplacement`, which gains `original`, `inPlace` and `keepTimes`. `PrepareReplacement` and `ReplaceFileContent` now take the original as a parameter. Keeping a second copy in `Entry` and a second check in a local `Install` would duplicate the test and could drift from what `InstallReplacement` does. So I drop the field and the helper, and `Commit` calls `InstallReplacement(entry.prepared)` directly. The duplicate-file check in `Add` now compares `entry.prepared.original` with `made.original`, and the call to `PrepareReplacement` passes `made.original`.

For the durability steps I route through `platform::Env::Current()`: `SyncFile` in `ConfirmDurable` and `SyncFileSystem` in `Commit`. A test can then install an `Env` that fails a sync and record which files were flushed before any was put in place. The default `Env` just forwards to `File::Sync` and `platform::SyncFileSystem`, so behaviour in the real program stays the same. An `Env::RenameReplacing` hook is added alongside; it is probably meant for the replacement code rather than this file, and I should confirm it is used there.

Edge cases to check. The duplicate check in `Add` relies on `prepared.original` of earlier entries being filled, so I need to confirm `PrepareReplacement` always stores it on success. The `reserve` before `PrepareReplacement` still has to precede creating the temporary file, so nothing can fail once it exists. The message a user sees for a file changed between `Add` and `Commit` now comes from `InstallReplacement`. I should look at its wording, since the old text ("the file changed while it was being tagged") disappears from here. Files on the same device are still synced once, and that per-device logic is unchanged apart from the call.

Tests should pin down the following:
- A file modified after `Add` is refused at `Commit` and keeps its new bytes.
- A second `Add` of the same file, even under another name, is refused.
- A single `SaveFile` now refuses a file that changed after it was read.
- When the injected `SyncFile` or `SyncFileSystem` fails, no file of the batch is put in place and the failure names the flushing step.
- With the default `Env`, saves behave as before.